The readouts, the apparatus diagram and the parameter setup each take the raw scroll-bar positions and work out the physical quantities themselves. They repeat the same offsets and scale factors for wavelength, slit separation, screen distance and slit width, so the conversions can drift apart between drawing code, tests and benchmarks. The drawing code should take the form's single current setting and read ready-made quantities from it, with every readout and pixel unchanged. The "a <<" case still needs the slit-width readout to show the scroll bar's value. The strip and graph should also state their column-to-offset mapping the same way the intensity calls do.

At present drawReadouts takes a ScrollPositions and does the arithmetic inline. It prints the wavelength as suwak1 + 379, the separation as suwak2 / 1000 in millimetres and the distance as (suwak3 − 20) / 100 in metres, both through formatFixed. The slit width is suwak_a * 100. drawApparatusDiagram takes loose ints for suwak2, suwak3 and the wavelength index. The tests and benchmarks build Parameters through readScrollPositions and patch a_nm in by hand. So the same conversions live in several places, and every caller has to track the slit width separately.

I want drawReadouts to take an optics::Setting and ask it for setting.units(Bar::Wavelength), setting.value(Bar::Separation), setting.value(Bar::Distance) and setting.slitWidthNm(). Any tweak of the conversions then happens in one place. I could have kept ScrollPositions and added helper functions beside it, but then callers would still carry positions and a slit width side by side, which is the split I want gone. The readout has one subtlety. With "a <<" the parameters use a 1 nm slit, but the readout must still show the scroll bar. So slitWidthNm has to report the bar's value, not the narrowed one, and I need to check that it does. I also need to confirm that value() gives the same long double that formatFixed got before, so rounding at 3 and 2 decimals stays the same. For the start setting 1/20/170/10 the readouts should come out as "380 [nm]", "0,020 [mm]", "1,50 [m]" and "1000 [nm]" with a comma separator.

While I'm here, the strip comment says column i shows x = 180 − i, while the intensity calls elsewhere go to i − 180. I'll restate it as i − 180 and index colours with std::abs(i − kCentre), and do the same in the graph. The absolute value makes this a pure relabelling, so no pixel moves. drawApparatusDiagram moves to the Setting too and clamps its positions there.

The callers have to follow. The redraw-pass test builds its reference from form.setting() and parametersFor, and the benchmarks build Setting values instead of position structs. The existing bit-for-bit comparison of changes and repaints against the reference is what should pin this down. Every readout string and strip column must match exactly across the stepped settings, including the "a <<" steps.